When a log file cannot be opened (for example, a directory sits where the file should be), every line for every site fails for the same reason. Each failure is written to the audit file, so a hosted server with many sites floods the audit with identical reports. Each writer should still get its exception, but the audit should record the cause once, not once per line. Separately, the size-limit boundary is not pinned by any test: a record that brings a file to exactly its limit should stay in that file, and only the next byte should start a new one.

Right now `WriteLocked` catches a `whException`, passes it to `vrxExceptionController::ProcessException` and rethrows it. Each failed write therefore adds its own audit entry. With hosted split logs and no write buffer, every line that needs a file it cannot open fails on its own. Across twenty sites writing ten lines each, that is two hundred identical "Failed to open the following file: " entries. The rethrow is correct, because the writer has to learn that its line was lost. The report is the part that repeats.

I don't want each caller to remember past failures, and I don't want to change the exception controller for every class that uses it. Instead I'll route the controller's write failures through a shared reporter that collapses repeats of the same cause into one report a minute, with a count. It should be a process-wide instance that is never destroyed, because late writers may still fail during shutdown. The catch block calls that reporter and then rethrows, so the throw-per-write behaviour stays the same.

The test should block the file for each of twenty keys by writing a file inside a directory that has the log file's name. Then it writes two hundred records that cycle through those keys. It checks two things: all two hundred writes throw, and the audit holds the open-failure text exactly once. That covers both halves of the contract, so neither half can quietly regress.

The size boundary needs its own test, because the rotation rules in `CheckLogFile` are being reworked: buffered mode now exits through `LeaveBufferedMode`, and reopened files get tested as well. With `maxlogfilesize = 1` and daily rotation, I'll make the header plus two records add up to exactly 1024 bytes. The second record's timestamp is one second after the first, because at the period's own second a new file skips the size tests. A third, small record should land in the `(2)` file. I still need to confirm that the size comparison rotates only when a write would go past the limit, not when it exactly reaches it.